The management application has no way to be told where to look for its own updates. There is no setting for the update server address, the product identifier, or the maker's signing public key that replacements must carry. I want these three stored in the configuration file, each falling back to a built-in default when it is left empty. That way the coming update command works out of the box, and a tester can still point it at a local server.

The config header today gives one accessor per top-level element: `UsersElement`, `ConfigElement`, `InstallElement` and `TrainElement`. The definitions all go through the shared `Child` helper. It also keeps product defaults such as `kDefaultWebsite` beside the reader that uses them. I am following the same pattern with a new `update` element and three attributes named `endpoint`, `product` and `publickey`. The defaults live as constants in this one header so they are not scattered across callers. I am putting them into a small struct as member initializers, so a default-constructed value already holds them. One read function fills that struct. The update commands being registered in the command-line tool then get all three values from a single call, and none of them repeats the fallback logic.

The reader trims each stored value and replaces the default only when the trimmed result is non-empty. So a value that is all whitespace counts as unset, and stray spaces around an address are removed. A missing attribute is created empty, as the other readers do. I am not checking the key's format here. Whether that check belongs with the code that uses the key still needs a look.

The test should pin down a few things. A fresh document yields all three defaults. A padded endpoint comes back trimmed. An explicitly empty product still yields the default identifier.